When an xlsx workbook saved by another program has a sheet name longer than our program would give, opening it, editing a cell and saving fails with a bad-name error. A file's own sheet names should survive a save unchanged, so that files from other programs can be edited.

Today CheckSheetNames runs SheetNameError over every sheet before saving and throws "Cannot save the sheet …" for any name it rejects. That includes a name that came from the file itself, such as a long name another program wrote. WriteBook also hands each name to workbook_add_worksheet, which probably refuses such names too. So even an untouched sheet with a foreign name blocks the whole save. I want the check to apply only to new or renamed sheets. I'll record on each sheet the name it has in its file, as FSourceName, set in Load and again after Save. CheckSheetNames then skips a sheet that has a SourcePart and whose Name still equals that source name.

In WriteBook, a sheet from the file whose name the writer refuses is added under a default name when names are not being written. This keeps the file's own name in the part that the result is merged into. I would rather do this than loosen SheetNameError, which still has to reject a name a user types. A renamed sheet still gets checked. The test should edit workbook.xml to give a sheet a long name with non-ASCII letters, then open the file, select that sheet, set a cell and save. It should check that the save succeeds and that ReadSheetList returns the same long name.